The dry delay path costs more CPU than it should. Whenever no delay crossfade is running, which is nearly all the time, it still handles the signal one sample and one channel at a time, wrapping the ring index on every step. At larger buffer sizes and channel counts this adds up to a steady cost for what is only a delayed copy. I want the steady-state case to become cheap block copying. The output must stay sample-for-sample identical to today's, including across ring wrap-around and while a delay change is crossfading in.

Right now `DryDelay::process` walks every sample. For each one it branches on `fadeLeft`, then for each channel writes `in[c][s]` into `rings[c][writePos]` and reads back at `(writePos - delay) & mask`. During a fade it also reads at `previousDelay` and blends the two with a raised-cosine weight. The non-fade branch does no arithmetic on the signal, yet it pays for the per-sample branch and masked indexing, and that keeps the compiler from turning it into anything wider. This is the same kind of tightening as making `sanitiseBuffer` branch-free so it vectorises.

My plan is to restructure the loop so the sample index advances by a variable amount. When `fadeLeft <= 0`, I work out `readPos` and take a run bounded by the samples left, `ringSize - writePos` and `ringSize - readPos`, so neither side wraps inside the run. Per channel I copy the input into the ring first, then copy the ring out. Writing before reading keeps small delays correct: with `delay` of 0, `readPos` equals `writePos`, so the output is the input. When `delay` is shorter than the run, reads past `writePos` pick up the values just written, exactly as the per-sample order does. I am relying on the delay plus block length never exceeding the ring size. Otherwise, with `readPos` ahead of `writePos`, the block write could overwrite slots that the per-sample code would still read as old values. I need to confirm that `prepare` and the delay setters guarantee this. The fade path stays per-sample. Since it is now only reached while fading, the `--fadeLeft` check no longer needs its `fadeLeft > 0` guard, and the handoff to `pendingDelay` happens as before.

A test should compare the output against a straightforward per-sample reference. It should cover block sizes that cross the ring end, delay 0, delays near the ring size, and a delay change that starts and ends a fade in the middle of a block.